The seed corpus generator writes starting inputs for every fuzzer except the one that drives the dialogs, so that fuzzer starts from nothing and rarely gets past opening a dialog. It needs a corpus of its own, written to a "dialogs" directory like the others. The seeds should cover the game-over name entry, the score table with its Clear and Submit, the options with every control, and the help viewer. They should also include a best record with an overlong name and an input with no document, because those are where drawing and state bugs are most likely to hide.

Today `main` clears and recreates one output directory for each fuzzer in a fixed list, from "clip_file" to "control_clip". It then fills each one from helpers such as `StateBoards`, `HelpFiles` and `SavedBoards`, and combines their results into `ok`. The dialogs fuzzer has no entry in that list and no helper, so it gets no directory and no seeds. Its input format is very structured, and random bytes will seldom build a valid document followed by a meaningful sequence of steps.

That format is the document's length in two bytes, low byte first, then the document, then the step bytes that dialogs_fuzz.cpp interprets. I'll add a small lambda that builds this framing, so every seed is assembled the same way. The length field holds only 16 bits, so a document longer than 65535 bytes would be silently mis-framed. The state documents built here are probably far below that limit, but I should confirm it, including for the long-name variant. For the document I'll reuse `StateDocument(scores)`, so the dialogs open over the same board state the other fuzzers use, instead of writing a second document builder.

The step sequences follow the fuzzer's byte encoding and are written as string_view literals with the `sv` suffix, because three of the four contain embedded zero bytes that a plain C string would cut off. I'll write one sequence per dialog. The game-over sequence types, pastes and edits the name, presses OK, then presses Submit in the table. The table sequence asks for Clear and answers it, makes a move, and submits. The options sequence clicks every control, drags a slider and confirms a level. The help sequence holds Down, pages, drags the thumb, clicks the arrow and presses Esc. A short comment above each sequence says what it does, since the bytes alone are unreadable.

Two seeds target edge cases. In the first, the scores gain a best record whose name is 300 'L's, longer than any name a player could type. It is built through `StateDocument` with its extra arguments and run with the table steps. That name probably makes text spill past a clip's own picture, which is the case the engine's new overlay bounds in `InvalidateClip` are meant to cover, so the fuzzer should start right at it. The second seed has an empty document with the game-over steps, to exercise the path where there is no document at all.

Wiring it in means adding "dialogs" to the directory list in `main` and calling the new helper with `scores` and `out / "dialogs"`, with its result combined into `ok` like the others. For checking, the generator should produce six files in that directory, and each should run through the dialogs fuzzer without a crash. Ideally each one also reaches the dialog its name describes, which coverage output would confirm.